When the database connection drops during a session, some writes never reach the server. They are kept back and logged, but nothing tells the operator. On closing, the program should make one more attempt to save them. If some still cannot be saved, it should list them in a red notice and record them in the program log, so that nothing is lost without anyone noticing.

Today FormClose saves Stnwsk and TypStnwsk to the configuration and returns, with an early return when the Stnwsk write fails. Writes that the database layer kept back during a lost connection stay unreported. Tdm exposes keptWrites() and reconnect(), so on close I can check whether anything is pending and try to reconnect once, since the server may be back. If the list is still non-empty after that, I show it. The early return must report too, not just the normal path. Putting the logic in one private helper called on both paths keeps it in one place. I declare it in the header and expand the FormClose comment.

I call removeDuplicates on the list because the same write may have been kept more than once. The notice uses "\r\n" between lines, but the log entry should be a single line, so I replace those breaks with "; " before WriteLog. ShowNotice with kRed matches how an in-doubt storno failure is reported. Tests should check three things. First, an empty kept list shows nothing and does not call reconnect. Second, if the reconnect drains the list, no notice appears. Third, if writes remain, exactly one deduplicated notice appears, with a matching log line, on both the early-return path and the normal path.